There is currently no way to correct an asset's descriptive text, such as its name or note, or to delete an asset once it has been entered. Users need both. In a locked year, text corrections should still be allowed, but deleting the asset must be refused with an error naming the year. Once the year is reopened, deletion should work.

The command table offers "anlage" subcommands for new, liste, plan and abgang, but nothing to edit or remove an asset. I am adding "anlage aendern ID" and "anlage loeschen ID". The edit command accepts only the word fields: bezeichnung, inventar, lieferant, beleg and notiz. Anything that sets the figures, like --jahre, is not a known option for that command, so it should fail with the usage exit code 2. The edit command also refuses a call that carries only datei or format, since it would change nothing. Both commands read the asset first. Delete then passes the revision on to the store, so the check for locked years probably lives in the store, and I still need to confirm it there.

The existing test for locked years is the natural place to pin this down. In a locked year, editing the name and note exits 0 and the new name appears in the list. Editing with --jahre exits 2. Deleting exits 3 and the error mentions 2025. After reopening with a reason, the delete exits 0, and asking for that asset's plan then fails with exit code 2.